When a session logs off while one of its statement handles still has a query open, the query is not ended. Its read lock lingers, so another session's COMMIT waits out the busy timeout and fails with ORA-30006. Logoff should end the session's open queries so other sessions can commit right away. A later fetch or execute on such a handle should fail cleanly with ORA-03114 ("not connected to ORACLE"). Separately, logging on to a file that is not a database should be covered: it should fail with ORA-01034 and leave no service context behind.

Today OCILogoff clears the error records, commits the connection's open work (rolling back and reporting if that fails), and then destroys the service context. A statement handle that outlives the logoff keeps the connection object alive. Its sqlite3_stmt can therefore still be mid-iteration after a fetch, and it keeps holding SQLite's read lock. A second connection's COMMIT then blocks until the busy timeout and surfaces as ORA-30006, even though the reading session has ended.

The fix is to walk the connection's prepared statements with sqlite3_next_stmt during OCILogoff and reset each one before the commit. I want reset rather than finalize, because the statement handles still own those sqlite3_stmt pointers and will free them later. Finalizing here would leave them dangling. After the commit I mark the connection with a new loggedOff flag, since the object itself survives. fetchRows then needs to refuse with ORA-03114 once the flag is set. I put that check after the existing ORA-24338 check for a never-executed statement. OCIStmtExecute currently returns ORA-01034 when svc->conn is missing. ORA-03114 fits a dropped session better, both for that case and for a logged-off connection, so I change it to cover both. While touching fetchRows I also make a define past the end of the select list fail with ORA-01007, rather than silently never being filled.

For the lock test I set OCILITE_BUSY_TIMEOUT_MS to 200 before both logons and unset it afterwards, so the expected failure is quick. The test creates and fills a table, opens a query, and fetches one row. The writer's COMMIT should then fail with 30006. After reader.logoff() the same COMMIT should succeed, and a further fetch on the surviving handle should give exactly "ORA-03114: not connected to ORACLE".

For the non-database case, the test overwrites the temp path with text long enough to look like a header. It expects OCI_ERROR, code 1034, the ORA-01034 message, and svc still null. The logon path still needs a look to confirm it already reports this error rather than failing later, and that it leaves nothing half-open.